On Linux desktops the running app window does not match its installed desktop entry. The dock or taskbar shows a generic icon and name instead of Vexlo's own. The window should carry the app's icon and be grouped under the installed entry, so users recognise it.

Today main builds the QApplication and goes straight on to open the ProjectStore. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland the compositor ties a window to its .desktop file through the app id. Without one it has nothing to go on, so it falls back to a generic icon and the binary's name. The fix is to call QGuiApplication::setDesktopFileName with the name AppInfo already provides, right after the application object exists. I also set QApplication::setWindowIcon from the bundled :/symbols/app-icon.svg resource, which covers environments that read the icon from the window rather than from the entry.

This belongs in main, before any window is made, so every top-level window inherits both settings. The screenshots path returns earlier and stays untouched. That needs QIcon included. A test should check that desktopFileName() matches AppInfo and that windowIcon() is not null.